The include block at the top of this benchmark source is out of order. Qt headers come before the standard library headers, and the project headers are not sorted alphabetically. The includes should follow the project's grouping convention, so the file reads consistently and future additions land in a predictable place.

At the moment the file opens with the Qt headers (QApplication, QElapsedTimer, QProcess, QTimer), then the C++ standard headers, then a project group. In that project group, loopbackserver.h and processtree.h sit ahead of addresses.h, brandpages.h and platform.h, which breaks alphabetical order. I want the standard library group first, then the Qt group, then the quoted project headers sorted alphabetically, with a blank line between groups. That is probably the order a formatter or style checker expects, and it keeps the file from drifting each time someone adds a header.

This is purely a reordering. No header is added or dropped, and widgets/browserhost.h stays last. None of these headers should depend on being included in a particular order, so behaviour should not change. The only real check is that the file still compiles and the benchmark runs as before. I won't write a dedicated test for the new order. If the project runs include-order linting, that check is what should guard it.